Every call on a dataset, data buffer or tensor takes one process-wide lock, so threads working on unrelated objects contend with each other. Only destroyed datasets are held back before their handles are reused; the other kinds get no such protection. I want handle checks that need no global lock, so that calls on different objects do not contend and one object can be used from several threads. A destroyed buffer's handle must stay refused for a while after it is destroyed, as a dataset's does. A dataset must still accept any number of entries, in order.

Right now every object sits in a set of live handles, and one spinning lock guards those sets and every object's contents. That works, but calls on unrelated objects queue behind each other. The quarantine that stops a just-destroyed handle from naming a live object again at once exists only for datasets, through kDatasetQuarantine. Data buffers and tensors are probably freed and later reallocated, so a stale buffer handle can turn into a new, live buffer as soon as the allocator returns the same address.

I am moving each kind into an arena: chunks of slots that are never freed while the process runs. A handle is the address of a slot's object, so a handle is recognised by which chunk and slot its address falls in, and nothing else is dereferenced. Each slot gets its own lock. A single kQuarantine covers every kind, and a slot is reused, keeping a dataset's entry capacity, only after that many others of its kind have been destroyed. I could have kept the live-handle sets and sharded the lock, but the lookup would still need a lock. With an arena, a destroyed handle still points into arena memory and never into freed memory. Buffer fields become atomics, and the device info is packed into one word, so readers that skip the lock see whole values. A dataset keeps its first kInlineEntries entries in atomic slots and the rest in a vector under the slot lock. Its mode and entry count go into the slot's state word.

The edge cases follow from that layout. An address inside an object, such as a handle plus 8 bytes, falls within a chunk but is not the start of a slot, so it has to be refused with QOBM_ERR_INVALID_HANDLE for both datasets and buffers. Entries on either side of the boundary between the inline slots and the vector must come back in order, and an index equal to the count must give QOBM_ERR_INDEX.

The test adds 20 buffers to one dataset, which is well past the inline slots. It reads each entry back, checks the out-of-range index, and probes offset handles of both kinds. It then destroys the buffers and creates 20 new ones. For each of the first 16 creations, the last destroyed buffer's handle must still be refused, and every new buffer must report its own address. A concurrency test in the other file covers one thread adding entries while another reads the count and the entries.